The command-line merge and the interactive workspace each decide on their own whether a file may be loaded as a part. The rules are meant to be the same (supported depth, a stated resolution, and agreement in type and resolution with the part already loaded), but they are written twice and have drifted. The command line treats an 8-bit colour-palette file differently from the window, so the same pair of files can be accepted in one place and refused in the other. I want a single set of rules for both, with the refusal messages each side shows today left unchanged.

In the command-line runner, a local checkPart refuses depths other than 1, 8 and 24, refuses a file whose xPelsPerMeter is zero, and, once there is a reference, compares it with that reference. The reference is built by referenceOf through colourKindOf, which counts an 8-bit file without a gray palette as kind 24. The type test then accepts if any one of clrUsed, bitCount or colourKindOf matches the reference kind. A separate test compares grayness for an 8-bit file with clrUsed zero. A resolution difference of 20 or more pixels per metre is refused, computed in 64-bit. MergeWorkspace::checkPart stores clrUsed or bitCount as the kind, skips the colourKindOf fallback, and takes std::abs on a plain int32 difference. The two places are the same idea written twice, and they already give different answers for palette-colour parts.

I will not patch one copy to match the other. Instead, the rule goes into one engine header that both use. The enum result and the reference record move there from the workspace header, and the reference is built only through partReferenceOf. That header also holds the small helpers that are duplicated today: the depth test, and bitsOfColourKind, which the main window defines locally. The runner keeps only its wording. refusalOf maps each PartCheck to the strings the runner prints now. For NotSupported, it uses partDepthSupported to decide between plain "Image type not supported!" and the variant that suggests --dpi. The runner's reference stays a std::optional, so I pass a pointer to its value, or null for the left part. The workspace's refusalReason keeps its own sentences but uses the shared depth test and bitsOfColourKind.

The workspace now takes its reference only when the shared check accepts a first part. It also sets referenceIsPaletteColour_ itself. The main window's scan validation should ask the same engine code through a scan-request form of the check, not compare fields by hand. Its old codes sent a gray mismatch to 1 and a depth mismatch to 3. With the code taken straight from the PartCheck value, a gray mismatch probably becomes 3. Whatever reads that code needs a look to confirm the message still fits. It also needs checking whether the shared type rule keeps the colourKindOf fallback, since palette-colour parts depend on it.

Tests should run the same pairs of headers through both the runner and the workspace and expect the same outcome. The pairs should include 1, 8-gray, 8-palette-colour and 24-bit files, an unsupported depth, and a zero resolution. They should also include resolution gaps of 19 and 20 pixels per metre, to fix the boundary between accept and refuse. The runner's exact message for each refusal should be checked, including which of the two NotSupported texts appears. Scan validation should return the expected code for a mismatched type, grayness and resolution.